Reports don't agree on their paper today. The PDF is always US Letter. The printout and the preview use whatever a fresh printer gives. The preview is laid out once on the paper it starts with, so its pagination can differ from both the PDF and the printout. The PDF carries no document title, and it ends up with the private mode of a temporary file rather than a normal file's mode. The setup window's file box starts empty. I want one chosen printer and paper for every report, chosen in a Print Setup window. I want a titled PDF with ordinary permissions, and a sensible file name already filled in.

Today PrintToPdf creates its own QPrinter and hard-codes QPageSize::Letter. RunReport builds a different HighResolution QPrinter each run. It measures that printer's paper once, calls Generate with that size, and hands the fixed recording to the preview's paintRequested handler. So the PDF and the printout can sit on different paper. Worse, when the user changes the paper in the preview, the same recording gets repainted on the new page size, and the page breaks come out wrong. Nothing remembers a printer choice between reports, so a Print Setup feature has nowhere to store its result.

The fix I'm going with is a single long-lived printer, ReportPrinter. It's a static pointer created on first use, which is after the QApplication exists, and it's never destroyed, so it never runs at static teardown. PrintToPdf copies its page layout and then zeroes the margins. RunReport prints and previews through it. I also add ReportPageSize so callers and tests can ask for the paper directly. The alternative would be to keep passing paper sizes around as numbers. That would need every caller to stay in agreement, while a shared printer keeps agreement by construction.

The preview handler should regenerate on every paint request. It reads the target's full rect in inches, then calls Generate and Render. That costs a regeneration per repaint, but it makes the preview paginate exactly as the printout and the PDF do, including after the user changes the paper inside the preview.

For titling I'm adding a public Title field. ReportTitle falls back to PreviewTitle with a trailing " Preview" chopped off. That title goes to setDocName on both the PDF printer and the report printer, and setCreator gets the application name. FileNameOfTitle turns any non-printable character and any of the characters /\:*?"<>| into a space, simplifies the spaces, and falls back to "report" when nothing is left. SuggestedPdfFile puts that name plus ".pdf" in the home folder. The setup dialog takes the suggestion, fills the line edit with it, and widens the edit so the whole path shows. The dialog also gets the object name "ReportSetup" so tests can find it.

The PDF is written to a QTemporaryFile and then renamed over the target, so it keeps the temporary file's owner-only mode. Before the rename I set the permissions to 0666 masked by the current umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. Then I map the st_mode bits onto QFileDevice flags, giving both ReadOwner and ReadUser for the user read bit, and likewise for write.

Print Setup is a small dialog with two combo boxes. The printer box lists QPrinterInfo::availablePrinterNames. When there are no printers it shows a disabled placeholder entry, and Apply skips it. The paper box offers Letter, Legal, Executive, A4, A5 and B5, and adds the current size if it isn't in the list. The header comment and declarations need updating to match. Tests should check three things. The PDF's MediaBox must match ReportPageSize in points, and its /Title must be the report title. The preview dialog's printer must report that same paper. The PDF's mode must follow the umask.